The interactive console has no way to run the preprocessor, unlike path or plotline. A "preprocess" operation is wanted that translates a parametric program and accepts typed numeric answers. Its recorded key words (enter, point, sign, delete) must replay the same codes.

The ConsoleRecorder test maps each console operation name to its key table and checks that every key word in a recording replays its code. Operations named in by_word are driven by word; the rest get a typed or key-step byte. The preprocessor's input keys currently live only in the preprocess command, as kInputKeys: enter 255, point 43, sign 63, delete 46. They sit in an anonymous namespace, so neither the console nor this test can reach them. I am moving the sandbox setup, screen, clock and runner into a shared preprocess session. The table becomes kPreprocessKeys in that session's header, so the command and the new console runner share one definition and cannot drift apart.

The console binds Enter, '.' and ',', '-', and Backspace/Delete to those words, and types digits directly. For the test, I include the session header and add "preprocess" to the map, leaving it out of by_word. That pins each word to its code. The console feeds an answer in parts, so the runner's Run has to count an input once until enter arrives. Run also needs an after_cont hook so the console can refresh after each Cont.